Plugin reload breaks when the plugin path or scratch directory contains characters outside the Windows ANSI code page. The path gets garbled, so copying or loading fails, and error messages show mangled names. Reload should handle any UTF-8 path and report it faithfully.

Today `Host::reload` assigns the UTF-8 `scratchDirectory` and `pluginPath` strings straight into `fs::path`. On Windows that treats them as the ANSI code page. It then builds the copy name by concatenating `stem().string()` and `extension().string()`, and hands `copy.string()` to the loader and to the `HostError` messages. Every one of those narrow conversions can lose or garble non-ANSI names. The file path suite already solves this with local `FsPath` and `Utf8Of` helpers, which go through `std::u8string`. Rather than copying them, I'll lift them into the unicode header as `PathFromUtf8` and `Utf8FromPath` and use them in both places.

For the copy name, I'll build the path from `original.stem()` and append the ASCII suffix and `original.extension()` as path pieces. That way the name never passes through a narrow string. A test should reload a plugin whose path and scratch directory hold non-Latin characters. It should check that the copy keeps the stem and extension and that the loader receives correct UTF-8.